The free-space check that runs before the game's files are written to disk, both when saving and when loading a saved game, gives too low a figure. A new year file is set to its full length without its bytes being written, so by its length it looks as if it already holds its room, when in fact it holds next to no blocks. Files written beside their old copy are undercounted in the same way. The check then passes, and the write can run out of space partway through. The estimate should reflect the blocks each file will really need.

Today `roomToPutGameOnDisk` goes over every open file. For each one it takes the length from `fs::file_size` and asks `DiskRoom::growth` for the difference between that length and `byteSize()`, both rounded up to whole blocks. The spare-file loop in `loadSavedGame` does the same with the spare's length. The trouble is that a length is not an allocation. A year file that has been extended to its length but never written is sparse. Its length already equals `byteSize()`, so the growth comes out as zero, yet writing it will claim every block. There is a second gap. A file that is kept whole is written out beside the blocks it already holds, not over them. For such a file the old blocks stay in use until the swap, so crediting them against the new size undercounts it.

I want to measure what a file actually holds, so I am adding a static `DiskRoom::taken` that calls `::stat` and returns `st_blocks * 512`. It returns 0 when the stat fails or when `st_blocks` is negative. That needs `<sys/stat.h>`. `growth` then changes meaning: it takes the room held now and the bytes about to be written, and returns `of(bytes) - now`, or 0 when the rounded size does not exceed `now`. I am not keeping the length-based `growth(from, to)` and patching it for sparse files, because no comparison of lengths can see holes. Only the block count can.

In `roomToPutGameOnDisk` I skip files that have nothing unwritten, since they will not be written at all. For a kept-whole file I pass 0 as the room held, so it is charged in full. For any other file I pass `taken(path)`. This depends on `RecordFile` offering `unwritten()` and `keptWhole()`. Whether those exist with these meanings still needs a look, and they may need adding. The spare loop in `loadSavedGame` switches to `taken(spare)` whenever `isFileOfItsOwn(spare)` holds. Some edge cases stay rough. A missing file counts as 0 held, which is correct. A file that holds more blocks than it needs, for example because of filesystem metadata, clamps to 0. `st_blocks` is counted in 512-byte units whatever `f_frsize` is, so mixing it with `of()` is fine.

A test should create a sparse file by truncating it to a large length and check that the room needed to write it equals `of(size)`, not 0. It should also check that a kept-whole changed file is charged its whole rounded size, and that a file with no unwritten changes adds nothing. For the spare-file path, an existing sparse spare should likewise be charged in full.